Pick one name for the FunctionSpec that a built-in call is typed against, and use it everywhere. Right now the parser, the TypeCall declaration and the typing code all call it `spec`. Renaming it to a clearer name in all of these places makes the code read better. Nothing about behaviour or error messages should change.

In ParseCall the parser looks up the function with FindFunction, fails with "unknown function NAME()" when the lookup returns null, parses the arguments, and then hands the node and the spec to TypeCall. TypeCall checks the argument count against min_args and max_args, sets node.fn, and switches on the function to type the arguments, building messages through ArgError. All of these places call the FunctionSpec `spec`. I want the name `sig`, because the object is used as the call's signature: name, arity bounds and function id. Using one name makes it easy to follow the object from the parser into the checker.

This is a pure rename. The local in ParseCall changes, and so do the parameter of TypeCall in both its declaration and its definition, and the parameter of ArgError. Every member access (name, min_args, max_args, fn) stays as it is. No message text changes either, because sig.name carries the same value that spec.name did. The null check in ParseCall stays in the same place, and FailAt still receives name.pos.

I will rebuild to catch any use of the old name I missed; grep is probably the quickest way to find them. The existing tests for arity and argument-type errors should pass unchanged. That is the thing to pin down: the same error strings for a wrong number of arguments and for a wrong argument type.